The helper that runs a callback once a window is next hidden is defined near the top of the application source, far from the `Capplication` code that uses it. This breaks up the flow of the file. Its definition should sit next to the application methods that rely on it, while everything above that point can still call it. Behaviour must not change.

Today `quandCachee` is fully defined in an anonymous namespace near the top of the file, just before `App()`. It defines a local `Guet` QObject and installs it as an event filter on the window. On the first `QEvent::Hide`, the filter swaps its stored `std::function` for `nullptr` and calls it, so the action fires only once. It then schedules itself with `deleteLater` and returns false, so the event still passes through. The definition is long and sits apart from the methods that use it. I want to move the body down next to `verifieFenetreMenu` and just before `Quitte`, which probably uses it.

Moving the body down means any caller above the new location needs a declaration first. So I keep a forward declaration at the original spot, inside the same anonymous namespace. The second anonymous namespace block in the same translation unit is the same unnamed namespace, so the declaration and the definition refer to one internal-linkage function and the linker sees no mismatch. The signature must match exactly, taking the `std::function<void()>` by value. Nothing else needs to change, and no headers are affected. A test only needs to confirm that the action still runs exactly once on the first hide and not on later hides.